When a profile fit fails or is cancelled, or a data file cannot be read, the session should be exactly as it was before the command. Today each of these commands restores its own chosen pieces of state by hand. The fit and the loader each keep overlapping copies, and it is hard to tell whether anything is missed. The commands also report nothing about how they ended. What is wanted is for the fit command to say whether it finished, was cancelled, was refused or failed, and for every failed or cancelled command to leave the session untouched in one consistent way.

At present `start_profile_fitting` returns nothing and protects itself with a local `session_before_fit` object. That object copies the pattern counters, reflection state, legends, file status, format codes, file names, plot frame and analysis state. It also copies four header fields and the previous file and format from `program_paths`, the fit control and parameters, and a hand-picked list of per-slot vectors. Finally it copies the points of the slots in use, with the whole first sigma column kept because the readers use it as a work column. It has two restores. `restore` also puts back the fit set-up, and `restore_shown` leaves the set-up as the fit left it. Which one a given exit calls depends on how far the fit got. Underneath it, `load_data_file` keeps its own `load_snapshot` and rolls back part of the same state when a read fails. So one failed fit can run two overlapping rollbacks, each with its own idea of what "the session" is.

The root problem is that rollback belongs to each command. Every new field a load or fit touches has to be added by hand to the right list. The slot copies also depend on assumptions, such as the slots never being made anew during a fit and the sizes matching before anything is put back. I would rather have the command report how it ended and let whatever dispatches commands snapshot and restore the session uniformly. The `read_profile_file_in_place` comment elsewhere already speaks of the dispatcher putting the session back. So I'll remove `session_before_fit` here and `load_snapshot` in the loader. `start_profile_fitting` will return `shell::command_outcome` instead.

The mapping needs care. On the screen path, add mode is done. No fit peaks or no fit mode ends with `cancelled` when `fit_mode` is 0 and `refused` otherwise. A fit job that does not run ends `failed`. From an input file, a `pik_outcome::cancelled` maps to `cancelled`, and any other non-fitted result maps to `failed`. On the peak-list path, leaving the diffractometer unchosen is `cancelled` and a job that does not run is `failed`. Each of the later exits ends `failed`: an unreadable result and a reload whose `read_ok` is 0. On the input-file and peak-list paths, only the full load through `give_values` and the redraw is `done`.

One subtlety is that the old code kept the fit's set-up after a job that ran but whose result could not be shown. Once the dispatcher restores everything on `failed`, that distinction goes away. I need to check that this is acceptable or that the dispatcher handles it. Another is that the screen path still resets `fit_mode`, the status bar and the menu, and redraws, before it returns `failed`. The dispatcher's restore probably needs its own redraw and menu update to match what it puts back.

In the loader, the failure branch now just clears `read_ok` and returns. It is left to the caller to put back what the file took. The sigma work column still has to survive a successful read into a slot other than 1. So the loader keeps a copy of slot 1's first column, up to its point count, only when the format codes give each slot its own sigma column and that column exists and was not made anew. The dispatcher's comparisons and tests need the records to compare, so I'll default `operator==` on the pattern counters, program paths, file status, format codes, analysis state, plot frame, main window and plot options records. Every caller of `start_profile_fitting` must then pass the outcome on.

Tests should pin down that a fit whose job fails, a cancelled .PIK dialog and an unreadable result each leave the session equal, by those `operator==`, to the one before. They should also check the returned outcome in each case. In particular, `refused` versus `cancelled` depends on `fit_mode`, and a full fit returns `done` with the result loaded.